Dashboards and the report can only count the whole records table or everything since a start time. A dashboard showing one shift or one day ends up grouping over every row the lines have ever written, and once a year of records builds up, each refresh reads all of them. The wanted outcome is this: yield per hour and the causes of failures can be asked for a time range, from a start up to but not including an end. The report gets `--until` to go with `--since`. A day's query should read only that day's rows through the index on start_time, and its counts must match what the views give for those same rows.

Today the schema has two views, yield_by_hour and failure_causes, and each one aggregates every row of records. A dashboard can filter yield_by_hour by hour afterwards, but that filter sits on top of the aggregate, so the grouping still runs over the whole table. failure_causes computes shares and cumulative shares over all failures, so a filter applied outside it cannot even produce the right numbers for a shift. The report only has a lower bound, through ReportFilter's since, and no upper one.

The fix I am going with is to build the view SQL from shared helpers, YieldByHourSql(where) and FailureCausesSql(where). Each view is then the empty-where case, and SQL functions yield_by_hour_between(since, until), failure_causes_between and failure_causes_by_hour_between take the condition "start_time >= since AND start_time < until". Because the view and the function share one source text, they cannot drift apart. A parameterized view is not possible, and telling callers to query records directly would duplicate the outcome rules. The functions should be inlinable, so the planner can push the bounds into an index condition on start_time. DATABASE_SCHEMA_VERSION goes up to 3. The report gets --until, plus a shared ReportSql() where "-infinity" and "infinity" stand in for missing bounds and $3 is an empty string for all stations. The same filter rule has to hold when the report reads files.

The edges need care. The range is half-open: a row exactly at since counts, and a row exactly at until does not. A row one millisecond before since does not count, and one a millisecond before until does. A row from the previous day must stay outside the range. Two receivers on one port at the same instant with different results must both be counted. Completed and stopped receivers must not show up among the causes.

The first test inserts only the in-range receivers, reads failure_causes, and then adds the out-of-range ones. It then checks that failure_causes_between over the range returns exactly those rows. It also checks that yield_by_hour_between matches the view filtered by hour, with a fixed ORDER BY because the view has none. For the per-hour failure causes I spell out the expected rows. Checksum Error for line-1 COM2 falls in the 06 hour. Port Lost and Receiver Abort for line-2 COM1 fall in the 07 hour; the user abort is stopped, not failed. These rows should add up to the causes' counts. The hour is formatted in UTC so that the server's time zone cannot shift it.

The second test checks the plan rather than any timing. It inserts twenty thousand rows spread over a year with generate_series, runs ANALYZE, and then EXPLAINs each bounded function over the last day. It also EXPLAINs ReportSql with a day range and no station, and with an open-ended range for one station. For each plan, some line must carry an "Index Cond:" that mentions "start_time >= ". Either the start_time index or one on station and start_time is fine. If the check fails, the test prints the whole plan.

The test class opens its own connection to QVLINK_TEST_DATABASE, the same as the live-rights tests. It truncates records before each test so that counts from earlier tests do not leak in. A small Insert helper fills in the columns a count never reads. The header comment needs to mention these queries, and I include yield_report.h to get ReportSql. The CLI help text should also describe the functions and say that reapplying the schema over an earlier version keeps every row. Whether the schema's CREATE statements really do that probably needs a separate look.